The lane digest tests describe each algorithm twice. The table of algorithms carries a boolean saying whether it uses 64-bit words. Then the test that runs every lane kernel at every ISA level has a long switch on the algorithm that picks that algorithm's wide and narrow kernel choices by hand. Adding an algorithm, or moving one between word widths, means editing both places and keeping them in step. Nothing catches a mismatch. I want each algorithm's entry in the table to say fully which kernel choices belong to it and at which word width. The every-level test should then check each algorithm from that one description.

Today each entry in the algorithms table holds the LaneAlgorithm tag, a name, the one-shot digest function, and a `wide` flag for 64-bit words. The portable-lanes test reads `wide` to decide whether to run `portableLanes64` with 4 and 8 lanes or the 32-bit path. The every-level test ignores `wide` and switches on `algorithm.lanes`. That switch names `paths.md5`, `paths.ripemd128` and the other members of LanePaths one by one, checking `.wide` and `.narrow` on each. sha384 and sha512 both fall through to `paths.sha512`. So which LanePaths member belongs to an algorithm, and how wide its words are, live in two unconnected places.

I want to store that knowledge once, in the table. The natural way is a pointer to the LanePaths member. The members differ in type, though: the 32-bit ones are `LaneChoice<LaneRun32>` and the 64-bit one is `LaneChoice<LaneRun64>`. A single member pointer cannot cover both. So I give each entry two fields, `choice32` and `choice64`, with exactly one set and the other null. Which one is non-null then does the job `wide` did, so the boolean goes away. I considered a variant or a templated entry. They would add machinery for a table of seven rows, and a pair of typed member pointers keeps `checkPath` templated on the run type without any casting.

In the every-level test, the switch becomes a branch on `choice64 != nullptr`. It calls `checkPath` on `(paths.*algorithm.choice64).wide` and `.narrow`, or on the same pair through `choice32`. The portable test tests the same condition instead of `wide`. sha384 keeps pointing at `&LanePaths::sha512`, as the switch did, because it runs on the sha512 lane kernels and only differs in its one-shot digest. Its correctness still rests on `checkPath` comparing against `sha384::digest`.

The edge case is an entry with both pointers null, or both set. With both set, the 64-bit branch wins and the 32-bit pointer is quietly ignored. With both null, the every-level test would dereference a null member pointer. The table is fixed and small, so I accept that. The comment on the fields says it must be one of the two, but a future row with both set is not caught when the test runs it. I leave `lanes` in the struct. It no longer drives the dispatch, but other code may still read it, and that needs a look.

Nothing outside this test file should have to change, because I only take the addresses of existing LanePaths members. I should confirm that those members are public data members of the types I name, and that `sha512` is the only 64-bit one. If LanePaths gained another 64-bit member, this scheme still holds. The switch is gone, so the compiler no longer warns about an unhandled LaneAlgorithm enumerator. The table is now the single place to update.

The tests themselves stay the pins. Every algorithm at every ISA level must match its one-shot digest through both wide and narrow kernels, and the portable lanes must match at the widths they ran before. If any row's pointer names the wrong member, the digests will disagree and the test says which algorithm and level failed.